Headers and footers of a DOCX can be turned on or off and have their distances set, but their text cannot be edited. Users want to open a header or footer part, such as the first-page header or the default footer, edit it in place of the body, and have the edit saved into the DOCX. The edited part must keep its images and their relationships. Page-number and page-count fields must stay live fields and not turn into plain text. Parts that were never edited must be saved exactly as read, and the file must still open correctly in LibreOffice.

The writer class, Escritor, turns a QTextDocument back into WordprocessingML for the main document part. For each block it either re-emits the paragraph XML it kept from reading (Prop::XmlParagrafo, checked against AssinaturaBloco) or builds a paragraph from the fragments. Text runs are written with `<w:t xml:space="preserve">`. ajustaBruto rewrites the relationship ids inside kept XML so they match the package's relationship list. All of this assumes the document is the body. The only public entry point, GravaDocx, writes the whole package.

To edit a header or footer, the control swaps in a document that LeParteTexto reads from the part. That reader turns PAGE and NUMPAGES fields into text marks of the form \u0001PAGE\u0001. Saving such a document needs a writer that produces only that part's XML. I don't want a second writer, because Escritor already handles paragraphs, tables, run properties and media. Instead I give it a flag, `parte`, passed through the constructor, and I add GravaParteDocx next to GravaDocx.

The flag changes three things. First, a part's relationships belong to the part's own .rels file, not to the document's, so ajustaBruto must not remap ids when `m_parte` is set. The test pins this by checking that `r:embed="rId1"` survives in the header. Second, in descarrega, when the flag is set, I split the pending text on the \u0001(PAGE|NUMPAGES)\u0001 marks. Plain pieces become ordinary runs, and each mark becomes the begin, instrText, separate, "1", end run sequence, each run with the same rPr. I pull the plain-run emission into a small lambda so both branches share it. Third, a paragraph kept verbatim may still hold a mark if the reader left it in the stored XML. So I skip the verbatim path for a part whenever the stored XML contains QChar(1), and the paragraph is rebuilt with the marks turned back into fields. The regex is static so it compiles once.

GravaParteDocx runs the writer and falls back to `<w:p/>` when the body is empty, since a header with no paragraph is invalid. For the root element I load the original member with pugi and copy its name and attributes, escaping the values, so namespaces such as r: and any mc: declarations are kept. If the part is new or cannot be parsed, I derive `w:ftr` or `w:hdr` from whether the file name starts with "footer". Either way I make sure xmlns:w is declared, using kEspacosNomes[0]. The closing tag is the first space-separated token of the root string. The output is kCabecalhoXml followed by the UTF-8 element.

On the control side, selectHeaderFooter swaps documents and gravaParte writes the part only when it is modified, so untouched parts keep their bytes. setHeaderFooter first goes back to the body, saving the part. Saves and prints probably need to call gravaParte as well. I still need to check where saveBytes does that, since the test saves while the footer is selected and expects the selection to stay 4.

The test should cover these points. Asking for a missing first-page header returns false. A header edit round-trips and the body text is unchanged. The unedited footer's bytes are identical after saving. The logo relationship survives and the PDF still has an image. A footer edited while the save happens keeps PAGE as a field and renders "Página 2 de 2 (anexo)". When LibreOffice is available, its round trip still shows both edited texts.